In the motion test, the frame-to-frame smoothness check uses an unbraced if, then a for, then an if around an ASSERT_LT. Gtest assertion macros expand to if/else, so this nesting risks dangling-else warnings and misreadings. Rewrite it so it reads clearly and compiles without warnings, with the same checks.

In PosesAreRigidSmoothAndStandOnTheFloor, the loop over frames compares each frame's rotation entries with the next frame's. For every k below 12 with k % 4 != 3, it asserts the absolute difference is below 0.4. The last frame is skipped by an outer `if (f + 1 < t.frame_count)`, and none of the three levels has braces. ASSERT_LT hides an if/else, so compilers can warn about an ambiguous else, and the layout is hard to read. I am making the same brace cleanup in expect_same in another test file.

I fold the frame-count guard into the for condition, `k < 12 && f + 1 < t.frame_count`, rather than keep a third nested block. The condition does not depend on k, so on the last frame the loop runs zero times, as before. The inner if and the assertion get braces. The bounds, tolerance and message are unchanged. The test needs no new cases: it should pass exactly as it does now, and the build should no longer give that warning.